The program has a module slot for MMS (module 8, switched to through SwitchModule with kModuleMms), but no page is registered for it. That leaves the MMS editor unreachable inside the main window. The editor lets a user build frames with a picture, text and a ring tone. The provider still has MMS paused, so the module's button should stay hidden and keep refusing. Even so, switching to the module should open the editor page. That page should reload its customer group tree when customer data has changed, the same way the other pages do.

RegisterProgramPages currently registers a page for each module but MMS, including birthday, history and "my option". No page is registered for kModuleMms, so switching to that module has nothing to create or show. The MMS send form already takes a Services bundle and a dispatcher. It exposes ShowPage and ReloadGroupTree, and the page tests build it that way. What remains is to wire it into the window like its siblings.

I plan to follow the existing TModulePage pattern. The Create lambda builds a TfrmKZMMSSend under the panel. Its Services gets only ProgramDir, taken from ProgramDir(), so I need to include core/config/paths.h. The other services are left at their defaults, which are probably the real player, crop editor, file dialogs and message box. The Show lambda casts the form back and asks the context whether customer data changed for AppContext::TreePage::kMms. If it did, the lambda reloads the group tree, and then it calls ShowPage. Without that check, the group tree would go stale after customer edits made elsewhere. The MmsPage helper needs only the context and the dispatcher, not the window, so I will pass it less than MyOptionPage gets.

I am deliberately not changing the button's visibility or its refusal, because the provider has MMS paused. The only way in stays SwitchModule(kModuleMms), and a comment should say so. I should also check that kMms exists as a tree page in AppContext and that the page header is included. Tests for the page itself cover frames, pictures, ring tones and text on the offscreen platform. Here it is enough for a test to pin down that switching to kModuleMms creates the page, and that a changed-data flag makes the page reload its tree once and then clears.